Number writing relies on file-scope buffers: `result` and `number_text` in the demo writer, and `number_text` in the Prolog integer writer. These are shared state with no reason to outlive a single call. Each number write should own its own storage, with no shared globals and no change in output.

Right now `write_number` stores what `calculate()` returns in a file-scope `result`. It then has `demo::format_gcvt` fill a file-scope `number_text` of `demo::FLOAT_TEXT_SIZE` chars, and passes that text to `write_text` with its `strlen`. Neither value is used outside that call. The comment above them says as much: each calculation parks its value there and its text goes to the buffer. The Prolog writer has the same pattern: `write_int` formats into a namespace-level `number_text[os::INT_TEXT_SIZE]`. The shared buffers are needless coupling. If the writers were reached again while a write was in progress, the shared text could be overwritten partway through.

The simplest fix is to turn each of these into a local inside the function that uses it, keeping the same sizes. I'm not adding an extra parameter or a static local, because those would keep the sharing. I also drop the now-stale comment. The buffers are small enough to sit on the stack. A test should check that the written digits for floats (`NUMBER_DIGITS` significant digits) and ints are unchanged.